Neither kest nor kestemu can say which build it is. Users reporting problems, and the installer or Windows programs that should agree with them, have no way to check. Both tools should print their name and the build's single version string when run with `--version`.

Today kest's main handles a missing first argument, `help` and similar spellings through print_overview. Any other first argument is matched against commands(), so `--version` would probably fall through and be reported as an unknown command. There is no version string in this file at all. I want the one version of the build to come from a shared header, common/version.h, exposing KEST_VERSION as a string literal. The installer and the Windows programs are meant to read the same source, so the tools cannot drift apart. Because it is a literal, I can splice it straight into "kest " KEST_VERSION "\n".

The check has to come after the argc < 2 branch, so argv[1] is always valid when I compare it, and before the command loop. It returns kExitOk. I'll mention it in the overview's closing line next to `COMMAND --help`. kestemu gets the same treatment, but only when `--version` is its sole argument, plus a usage line. The test should run both binaries with `--version` and check status 0 and stdout exactly equal to the name, the version and a newline. It should also check that KEST_VERSION is not empty.